Marking a selection of users as read re-sorts the all-users list once per user. With a large selection the list is sorted again and again for no visible gain. Marking a batch should update the read counts and totals as before, but re-sort only once, and not at all when nothing new was marked. A user's mailbox scan request should also be defined in one place, so the overview and the folder view cannot drift apart.

Today `AllUsersModel::MarkRead(size_t)` returns early when there is no result, the index is out of range, or the row is already read. Otherwise it sets the flag, bumps `m_nRead`, `m_nReadTotal` and `m_nReadFiles`, and calls `Resort()`. A caller marking a selection loops over it, so every row costs a full sort. I'll make it take a vector of indexes and apply the same guards to each one. I'll compare `m_nRead` with its value on entry and resort only if it changed. Duplicates are then skipped as already read, and bad indexes are ignored. An empty list does nothing. The callers still need a look so they pass the whole selection in one call. A test should pin the counts with duplicates and out-of-range entries in the list.

`FolderRequest` builds a `ScanRequest` field by field, with the user's folder as both directories, new mail included and paths resolved. `ReadMailbox` does the same with paths off. I'll put that in one shared helper that takes `resolvePaths` and the label. Brace-initialising the request depends on the order of its fields, and the old positional `FolderCatalogue::Scan` overloads can go too, with `details` defaulted to null on the request overload.